On some OpenGL drivers, quads and closed polygons drawn as outlines in line polygon mode come out with the diagonals of the triangles the driver splits them into. Element edges, face outlines and closed line outlines then show extra strokes that are not in the model. Where the driver has this fault, outlines should show only the real edges of each quad or polygon. That must hold for every path: batched, shared-buffer, face-outline and fallback draws. The existing split of long outline draws and the speed of batched drawing should stay as they are.

Today every outline goes out as a polygon primitive. DrawOutlineQuads issues glDrawArrays with GL_QUADS, cut into pieces of kOutlineVertices when cutOutlineDraws is on. DrawSharedQuads does the same through glDrawRangeElements on the shared index buffers. DrawPolygons hands a run of closed outlines to glMultiDrawArrays, or draws them one at a time. Line polygon mode does the outlining, so what reaches the screen is whatever the driver makes of a quad or polygon. A driver that triangulates first shows the diagonal. The driver probe now reports this as quadOutlinesShowDiagonal, and the cures gain outlinesAsLines.

I want every outline draw to go through CEdgeLines. It decides whether to draw as lines and with what mode, and it walks the quads in runs. Each draw site keeps its own way of issuing the calls. I keep the kOutlineVertices split by moving it into OutlineDrawVertices and applying it per run. Rebuilding each outline batch as a separate line index buffer would cost memory, and it would drop the decision CEdgeLines already makes. Filled shared quads stay exactly as before: a single GL_QUADS range.

CEdgeLines::Draw takes bounds for its runs, one EdgeBox per kEdgeBoxQuads quads. Client-side batches can build them from their vertices with AppendBoxes. The shared quads are harder, because their corners exist only in a buffer object. So ShareQuads maps m_sharedCorners for reading with glMapBufferRange, but only on a 3.0 or later context. It bounds each run through the index chunk as it fills, and stores the result in m_sharedBoxes. If mapping fails, I drain the GL error and store no boxes, so every run is drawn as one that may cross the view volume. The buffer has to be unmapped on the failure path before RetireShared too. RetireShared and Forget must drop m_sharedBoxes. Parts carry a boxFirst offset, v / 4 for shared ranges and f - d->first for face outlines, so that a part's quads line up with their runs. The box loop also relies on kBufferVertices being a whole number of runs, so each index chunk starts a fresh box.

Polygons cannot use the quad path. When the cure is on, BuildDrawsPolygons stores fan edges and boxes from CEdgeLines::AppendPolygonEdges, offset by the part's first vertex. DrawPolygons then draws those edges with glDrawElements from client memory. The pieces are cut to a multiple of kEdgeCorners so no edge gets split. Sometimes the batch build refuses, and the scene would then draw outlines directly. For that case a new DrawPolygonOutlines draws the staged polygons as lines from the client array. It returns false when lines are not wanted, so the caller's old path remains.

Other places must follow. The header gets the new Part and Polygons fields and m_sharedBoxes. CQuadStaging::Draw goes through CEdgeLines as well. The scene has to stage closed outlines whenever outlinesAsLines is on, even without shared corners, so they reach the line path. It also has to draw element quads as edges. Probably the driver probe and cure parsing need the new flag too.

The driver-cure test should cover the fifth flag in its bit string. For the listed renderers the default stays off. Forcing should turn it on and off like the others. The probe results, a diagonal shown or lines not covering their quad, should switch it the expected way. It would also help to check that the boxes for shared quads match the corners they index, and that missing boxes still draw everything.